With several channels, the alias-free resampler has its kernel write each batch into an interleaved scratch results buffer. A separate pass then copies those values into every channel's output ring. For multi-channel streams that copy is wasted work. Where possible, outputs should go straight into the channel rings, with the same bit-exact values as now.

Today produceBatch runs the kernel, and the kernel fills batch.results as count rows of stride doubles. After that, writeBatchOutputs does two jobs. It de-interleaves those rows into each channel's outputBuffer, splitting at the ring boundary into a first run and a wrap run. It also assigns the master times, one per output slot. With stride > 1, the de-interleave pass is pure overhead whenever the batch fits without wrapping, that is, when count <= outputBufferSize - outputWriteIndex. I'll split the helper into writeBatchValues and writeBatchTimes. Times must always be written. Values are copied only when the kernel couldn't write them itself. The single-channel path and the wrap case keep the existing copy. Teaching the kernel about ring wrap isn't worth the complexity.

PolyphaseBatch needs an optional per-channel pointer array and a channel count. channelTile then transposes its K×lanes tile into per-channel runs, and padding lanes past batch.channels go to scratch. The transposeTile fast path applies only when K is a multiple of V::tile. That is probably why the AVX-512 lane count moves from 6 to 8 rows. The kernel equality test should call channelLanes a second time with the runs set and assert that every run value equals the tap-order sum bit for bit.